Each record the data-file reader produces is a separately heap-allocated object. Whole files, the journal left over from a run, and restored runs come back as vectors of owning pointers that then have to be moved one by one into the record store. For long runs that means one allocation per record and a lot of duplicated handling. Records should move through the reader, the journal and run restore as plain values, and the results should be usable directly as a store.

Today ParseRecordLine returns a unique_ptr to a CObjData, and ScanDataFile hands each record to its sink by pointer. KeepingRecords collects these into a vector, and SDataFileRead::records carries them out. CMonitorRun::Restore takes the same kind of vector, reserves space, adds each record and accounts it in the stats. SampleTick builds a heap record even when it does not keep it. All of this predates the store owning records by value, now that RecordList lives under records/. So I make ParseRecordLine return CObjData by value and have the sink take a const reference. The result field, the journal's SLeftOver and Restore's parameter all become a CRecordStore, and Restore hands it over with Replace instead of moving record by record.

Callers can no longer keep a reference to whatever Add returns. They keep their own copy and account that copy. Selections refer to a record by store and index and are compared by RecordKey, not by address. Restore has to take the interval before the move, then account from the replaced store using the first record and i+1 as the count. Every include of monitor/RecordList.h moves to records/. Tests should pin these points. An Ok read fills records, and a refused read leaves them empty. A restore gives the same stats and interval as running the records live. A selection still finds the right record by key.